The Black List and White List pages name their controls and handlers after generated widget ids such as Canvas41, TextField94 and PictureButton151_Action. The White List page shares one struct and borrows the Black List page's names, so its members carry ids that are not its own, and a header comment is the only way to match them up. That makes the page hard to read and easy to wire wrong. Members and handlers should say what they are: help icon, user name field, add, clear, import, export. The page, like its sibling pages, should keep its widget ids with its layout. Behaviour must not change.

Today the constructor builds the page and then binds controls with a ControlBinder, using a file-local ListControls table. Each entry holds the table, the table name and the export list name, plus the widget ids for help, list, field and the four buttons, one entry per page: kBlack and kWhite. The ids are bound into members named after the Black List page's ids (c.Canvas41, c.TextField94, c.PictureButton151 and so on). The user list view is taken into a local variable and passed to adoptList. The handlers keep the generated names TextField94_TextChange and PictureButton151/66/81/137_Action. On the White List page, c.TextField94 therefore points at TextField95. That is correct, but it misleads anyone who reads it.

The root problem is that the id strings act as both the binding key and the member name. I want to split those two roles. Members get role names: helpIcon, userList, userNameField, addButton, clearButton, importButton, exportButton. userList joins the struct so that it lives with the rest of the page's widgets. Handlers become checkUserName, addUser, clearList, importUsers and exportUsers, each with a one-line comment in the header. The retweets and direct-messages pages are getting the same treatment, and their Controls::bind moves out of the page source. I'll follow that pattern: Controls::bind(map, page) goes into the layout file, which already knows these ids through rows(page), and it uses BIND_AS to map each role to its id.

I could keep the id strings in the ListControls table and loop over them in the constructor. But that keeps ids in the page logic, and it diverges from how the sibling pages now bind. So the table shrinks to what the logic really needs: the UserLists table, the table name used in load and byName, and the export list name. With the widget names gone, ListControls is misnamed, so I'm calling it ListKind and the lookup kindOf. The call sites in the constructor initialiser, load and byName change with it.

One thing to watch is how the page is chosen. bind tests page == Nav::WhiteList and falls back to the Black List ids for any other value. kindOf tests Nav::BlackList first. For the two real page values the two choices agree, but I should check kindOf's remaining branches so that both lookups pair the same ids with the same table. The members still start as nullptr, so a missing id still shows up the way it did under ControlBinder. The canvas, picture button, text field and list view headers are needed in the layout file now. This file no longer uses canvas.h directly, so that include goes, and I'll sort the include block while I'm there.

The header comment that listed the White List twins is now wrong and gets replaced. Any other code that refers to c.TextField94 or the old handler names on this class needs to be found and updated. I expect none outside these files, but a project-wide search should confirm it. The handler bodies stay the same apart from the member names: addUser still trims the field and clears it only if it still holds the added name, clearList still empties the list, and exportUsers still calls exportList.

A test should build both pages and check that all seven controls are non-null. It should check that each page's field and buttons are the ones with that page's ids, for example TextField95 and PictureButton152 on the White List page. Finally, adding a name on each page should write to the matching UserLists table, so that swapped bindings can't pass unnoticed.